The trigger-file fuzzer checks only that translating and parsing arbitrary bytes ends cleanly and leaves a table the matcher can scan. Likely-mistake detection has just been added, and the fuzzer should also confirm that the checker's findings agree with the loader's count of lines with likely mistakes, on any input.

Today the fuzz target converts the bytes to engine text, builds the report, walks every entry to check its lookup key and describe it, then formats the report. Nothing checks the new likely-mistake logic. The loader's status line now counts mistakes with count_likely_mistakes over the file text and table. The report, which is what quillomat-check prints, keeps its own mistake_lines. If the two count differently, the load message's "likely mistakes on N lines" would not match what the checker names. That kind of drift is easy to miss with hand-written cases, and fuzzing can find it.

So after the entry loop I call count_likely_mistakes on the same text, length and report table, and abort if it differs from report.mistake_lines. Comparing against the count from a separate call, rather than against findings.size(), matches what the loader actually shows, since findings also hold hints. The call also puts the mistake scanner itself under fuzzing. The file's header comment needs a clause saying this.